The simulator's timeline records quit requests, logs and status changes. It says nothing when Lumivane asks the desktop to open an application again, or when the status line starts or stops offering to reopen one. A script read from the timeline can't show whether a reopen launched a fresh process, found a copy already running, or was refused. We want those events written out in readable form.

Right now `Timeline::statusChanged` notes only changes to the message and to the suspended flag. `collectRecords` walks the desktop's quit requests and logs, keeping a seen-counter for each so every record is noted once. The desktop now keeps open requests as well (`openRequests()`, each with time, bundle path, name, pid and a launched flag), and the runtime reports whether it offers to reopen. None of this reaches the timeline, so I'll add an `offersReopen` field to the tracked status. When it flips, the timeline notes "reopen offered" or "reopen withdrawn", the same way the suspended flag is handled.

For the requests, I'll follow the quit-request pattern: an `openRequestsSeen_` counter and a helper `collectOpenRequests` that `collectRecords` calls before the logs. There are three outcomes. If the request launched something, I note the request, then the launch. I also push the new pid onto `running_` with its launch date, so the later app scan probably won't report it a second time. A nonzero pid without a launch means an existing copy was brought up. A zero pid means the request was refused. When the name is empty, as it is for an unknown bundle, the bundle path serves as the name.

A test should pin down these note texts for each outcome and check that a launched process is reported only once.